The failed-save tests each build a FUSE-backed folder by hand. They make separate backing and served directories and mount an altering folder over them, and once it is mounted that folder always corrupts written bytes. The tests need one disk helper that owns its own directories, reports whether it can be used, and lets each test choose when writes start getting altered. That keeps setup uniform and leaves room for other fault modes.

Right now failedSaveSaysWhy takes two paths under rig.documents(), "backing" and "served", and creates both with mkpath. It copies b.hlv into backing and then constructs testsupport::AlteringFolder over the pair. It skips only when the save is not tooLarge and the mount fails. The gtest FileThatDoesNotReadBackNeverReplacesTheOldOne repeats the same pattern. Each caller owns the directory layout, and corruption starts as soon as the mount exists. I am replacing that with testsupport::ServedFolder, rooted at a single "disk" path, which hands out backing() and path(). The skip check moves up to just after construction and now tests usable() under the same tooLarge condition. The seed file is still copied into backing before writes are altered. After the copy I call changeWrittenBytes(true), so the setup writes are not altered and the corruption is switched on explicitly.

The backing and served strings stay the same QStrings the rest of the test already uses, so the tooLarge branch and the read-back branch keep working unchanged. Both test files switch their include to the new header. What the tests still pin down is the same as before: a save whose bytes do not read back fails, leaves the previous contents in place, and reports why.